The reader's find bar sometimes says it is no longer searching while the matches have not yet been shown. Anything waiting on it, such as a test, then reads an old count or selection. Esc should also close the bar from any of its fields, without clashing with other Esc handling.

Today searching() returns watcher.isRunning() || stale. The future can finish before the queued finished signal reaches take_results. In that gap isRunning() is already false, so searching() reports done while matches_ and current_ still hold the old search. I want a flag of my own, running. search() sets it just before setFuture, and take_results clears it as its first step, so "searching" lasts until the results are actually taken. search() should also test this flag instead of isRunning(), so a query typed in that gap is marked stale rather than starting a second search. Because searching() no longer reads stale, close_bar probably no longer needs to reset it. If the bar is hidden, take_results simply re-enters search(), which returns early.

Esc is currently a QShortcut scoped with WidgetWithChildrenShortcut. As a shortcut it probably competes with other Esc bindings in the window. I would rather override keyPressEvent on the bar and close it only on a plain Esc with no modifiers. That way the fields keep any Esc they consume, and the QShortcut include goes away. A window-level test should pin down Ctrl+F, the live count, Enter and Shift+Enter, F3 and Shift+F3, and Esc closing the bar. It should wait on searching() before reading the results.